The 3D engine has no way to set lights, fog or shader programs. Scripts that place the eight ordinary lights, point a light from the camera, or switch fog on and off have nothing to call. The special light that drives dot3 bump mapping, cel shading or stencil shadow volumes has nowhere to keep its effect or position, so the drawing code cannot act on it. Shaders cannot be loaded, freed or fed uniforms and attributes; selecting one only records a number. The engine should offer these operations, keep the state the draw and shadow code needs, and stay quiet when no message handler is given.

Right now the engine object tracks a shadow-pass flag and a current shader index, and selecting a shader does nothing more than store the slot if it is below 255, or -1 otherwise. There is no storage for shader programs and no field for the special light. The mesh drawing path needs two things from the engine object: which effect the special light has and where the light sits, so it can prepare the effect and, for shadow volumes, hand the light to the volume-drawing hook in object space. Start3D also needs sampler uniforms set up, and that belongs with the shader code.

I will declare the light and fog operations here and put them in lights.cpp, and the shader operations in shaders.cpp. Shader selection moves there as well, so it can do real work when shaders are supported and leave things unchanged when they are not. The shader programs live in an array of ShaderSlot sized by kShaderSlotCount, held by the engine much as object slots are, so that loading, freeing and selecting all index one table. Errors go out through a ShaderMessageFn argument instead of being printed directly. That lets the caller choose where messages go, and passing none gives silence. For the special light I add shadowLightKind (1 dot3, 2 cel, 3 shadow volumes) and a three-float shadowLightPos, both zeroed by default, next to the other per-scene bytes such as shadowCasting.

The edge cases come from how light numbers are read. Numbers of 0 and up pick one of eight lights by number & 7, so 8 reaches light 0 again. Negative numbers set the special light instead. A fog colour of -1 switches fog off. Shader slots of 255 and up still select none. The camera light shines from the camera's side toward the origin, so it depends on the stored camera eye.

Tests should check several things. A negative light number records the right kind and position. Light numbers wrap modulo eight. Fog set to -1 is turned off. Selecting a slot of 255 or above gives -1. Loading or setting uniforms with no handler prints nothing. With shadow-volume kind set and shadow casting on, drawing a mesh produces only the volume call for the first frame.